The bridge's operations on the locally kept state, such as deferred deployment, staging cleanup, disk tags, blob snapshots, restore and disks made from snapshots, each reach straight into the subscription object to load, mutate or open its page-blob store. Nothing ties them to one notion of "the local state". A change to where that state lives, or to how its absence is handled, would have to be made at every call site. I want every such operation to go through one shared point of access, with the same behaviour as today.

Right now, in DelayVMDeployment and CleanupStagingResources, and in the same way across the tag, snapshot, restore, disk-from-blob and register-as-OS-disk paths, the code calls impl_->subscription->blobs(), ->mutate(...) and ->load() directly. The subscription is also held as a pointer that can be empty. CleanupRestoreVM guards with `if (impl_->subscription)` before loading, so callers plainly have to know this. The other sites dereference it without a check and rely on earlier refusals, probably from begin() or simulatedOnly(), to have ruled that case out.

I'll route all of these through a single accessor on the impl, localState(), that hands back the object whose blobs(), mutate() and load() these sites already use. I prefer that to adding null checks at each site. One accessor keeps the decision about what backs local state, and what happens when it is missing, in one place. The call sites stay otherwise untouched. I'm leaving RemovePageBlobs(impl_->subscription.get(), ...) alone because it takes the pointer itself, and I'm keeping the existing `if (impl_->subscription)` guard in CleanupRestoreVM. Whether that guard should move into the accessor still needs a look.

The change has to cover every file that touches the subscription's document or blob store, or the access point stops meaning anything. I also need to check that localState() returns a reference, not a copy, so that mutate() keeps writing to the shared state. Tests should pin that deferred configurations are still written and found, that CleanupStagingResources still deletes the config blob, and that tags, snapshots and restores behave exactly as before.